The transmat driver test defines its own spying wrapper around the host's pool allocator: a local pool struct, the alloc/release/destroy forwarders, a pool_create hook, and the swap of Exported_QKHandle in SetUp. Other driver tests need the same spy to check that every pool a statement creates is destroyed. They should share one copy, not keep their own. The test should also use the shared name for expected catalogue messages, which the other rsktst tests now use. The assertions about pool destruction and messages must stay the same.

Right now this test file owns the whole pool spy. It has a spy_pool struct whose qk_pool base must come first, since the driver holds a pointer to it. It also has a global vector of unique_ptr to spy_pool, a copy of the host handle named spy_handle, and three forwarders that cast back to spy_pool and call the real pool's ops. pool_destroy sets a destroyed flag and forwards destroy only the first time. pool_create asks the host's pool_create through zok_gcb()->qk, wraps the result and records its name. SetUp clears the vector, saves Exported_QKHandle, copies it into spy_handle with pool_create replaced, and points Exported_QKHandle at the copy.

This is test infrastructure, not anything specific to transmat, so I'm moving it into a shared spy_pools header and namespace. This file will only include it. Here I keep `using spy_pools::pools;` so that expect_pools_destroyed and the other helpers that read `pools` compile unchanged. SetUp keeps saving saved_handle_ itself, because TearDown probably restores it, and then calls spy_pools::install(*saved_handle_). That call has to do everything the old inline code did, including clearing the vector. If it doesn't clear it, pools from an earlier test would leak into the destruction counts. I still need to check that install actually clears. I also need to check that restoring the handle in TearDown is still done here and not duplicated. One detail matters: install receives the handle by reference, and the real pool_create still goes through zok_gcb()->qk rather than the saved handle. The shared code should keep that behavior.

A second, separate change in this file: the expected line in WithoutDataOnlyTheCatalogueMessage changes from catalogue_line to catalogue_message. The entry test now calls the catalogue helper by that name too. The arguments 670, 1094 and "TRANSMAT" stay the same, so the expected text should be unchanged, assuming the renamed helper formats it identically.

For verification, the existing tests are the check. WithoutDataOnlyTheCatalogueMessage should still expect exit code 4, no calls on the spy, and expect_pools_destroyed(0). Any test that creates pools should still see each one marked destroyed. The driver must still see the wrapper's base as the qk_pool it gets back, so the layout rule in the moved struct has to hold. I'm not adding new assertions, because the behavior is meant to stay exactly the same.